The colour difference report comes in two forms, the report page and the Word export. Each one works out its own column headings, its "Chromaticity Index and Color Difference" heading with light and aperture, the shade words for a sample against its standard (including the Hunter Lab case), and the direction labels of the difference diagram. Because the two copies are kept separately, a fix or a wording change made in one form can be missed in the other. The two forms should get these texts from one shared place so they always agree.

In the Word report's AddResult, the direction labels come from colour::DirectionLabelsFor, given the standard's a and b, a `hunter` flag and a tr lambda. The heading goes through i18n::TrFormat with Rp("Chromaticity Index and Color Difference"), in.light and in.aperture. The value headings come from a function-local static kHeads table indexed by `system`, and each entry is wrapped in Rp when it is put into the table. The shade words come from colour::DescribeDifference. In Hunter mode the L, a and b values are first replaced by analysis::ValuesIn(3, …, illuminant), while the records' C and h are kept. DifferencePage on the report page holds its own copies of the same heading format, the same kHeads table and the same DirectionLabelsFor call.

The need is duplication. The same four pieces of text logic are maintained twice, and nothing keeps them in step. I want them in the module that already holds shared report texts such as StatisticsTexts and FootnoteText. It looks like the natural home, and its header can take an include of colour/Evaluation.h for the DifferenceWords and DirectionLabels types. Having the Word report call into the page code would tie two unrelated builders together, so I am not doing that.

The shade and direction helpers take `system` and work out Hunter mode themselves as system == 3. DifferencePage already defines `hunter` as system == 3. In this file I should check that `hunter` is defined the same way before I drop it from these calls, so the behaviour stays the same. The headings helper translates in the "Report" scope. That means AddResult stops wrapping each heading in Rp, which would otherwise translate twice. I should confirm that Rp translates in that same scope, so the output does not change. The helper returns an empty vector when system is outside 0 to 3, where the old code indexed the table directly. The loop in AddResult still indexes heads[i] for c up to n, though, so an empty result there would still be out of range. This change does not make an invalid system harmless.

DifferencePage also has to switch to the shared heading and direction labels. Its remaining use of the headings and of the shade words needs a look, so that both pages end up on the same helpers. Once AddResult no longer reads the Hunter L, a and b, `illuminant` is still used there because it is passed to the shade helper.

A test should check, for each system 0 to 3, that the headings match the old table after translation, with five entries for system 0 and three for the others. It should compare the heading string with the format built from light and aperture. For system 3 it should check that the shade words use the Hunter L, a and b together with the records' C and h, and that direction labels are in Hunter mode only for system 3. Ideally it also asserts that the Word report and the page put out the same texts for one standard and sample pair.